The decoders handle words in blocks, yet finding where in a run of words the next bin edge, acquisition end or counter wrap falls still comes down to a rule applied word by word. A block-level loop needs to jump straight to the first word that crosses such a boundary, and that word must be exactly the one the word-by-word rule would pick, including at block and chunk edges and when a counter wraps. Getting this wrong by one word shifts photons between bins or tag records, so the result must match the word-by-word model bit for bit.

Right now, macro time for a word comes from its overflow count and counter through macro_time_ns, and block_end works out the state and last time of a whole block. Nothing answers the inverse question: given a time boundary, which word is the first at or past it. Without that, the block fill either tests every word or gives up its block-wide speed around edges. I want two helpers in this header. One, first_reaching, takes a run of words, the counter before the first, and the wrap count of the run from count_wraps. It returns the index of the first word whose tick count (wraps up to and including it, times 8192, plus its counter) reaches a target, along with the wraps up to it. When there are no wraps the counters only rise, so it can halve. I only declare it here and define it out of line. Its body and the exact rule for ties still need checking against count_wraps.

The other helper turns a time boundary into a tick count. The tempting approach is to divide near_ns by the tick length and round. But the word-by-word rule compares doubles computed as ticks times laser_period_ns times 0.99609375, and a plain division can land one tick off because of rounding. So first_ticks_passing takes the test itself as a callable, assumes it stays true once it is true, uses the division only as a guess, and then searches. From the guess it takes growing steps to bracket the answer, keeping the invariant that it passes at hi and fails at lo minus one. Then it halves. Normally the guess is within a tick or two, so this costs only a few evaluations, and the answer is exact by construction.

Edge cases: a guess that is zero, negative or NaN starts at 0, and one at or beyond TICK_LIMIT (2^45) clamps there. passes_at treats every k at or above TICK_LIMIT as passing, so the upward search always ends, and its steps are capped with std::min against TICK_LIMIT. When the downward search reaches hi of 0 it returns 0. The result can be TICK_LIMIT, which means no tick below the limit passes. I need std::min, so the header now includes algorithm.

The callers in the block fill will probably use these for bin edges and wraps. The tests should place the first bin edge and the first wrap on words near the first and last word of a block: offsets 0, 1, 255, 511, 512, 513, 1023 and 1024, fed as one chunk and in chunks of 1000. For 50 µs bins the first word past 50,000 ns is at tick 4016. Data, time-tagger records and messages must all equal the word-by-word model.